Refusing a file that isn't a legacy container, or that belongs to another container version, is done by opening the file and classifying its header before the reader is built. That duplicates the reader's own job. The refusal codes (1,1) and (1,2) must stay exactly as they are now.

ReadIndexOf first throws kNotContainer for a directory. It then opens the path with CAnsiFile, reads up to kHeaderSize bytes at offset 0, and passes them to ClassifyLegacyHeader. OtherVersion becomes kBadVersion, NotContainer becomes kNotContainer, and only Legacy falls through to construct CLegacyContainerReader. So the file is opened twice, and the version decision is made apart from the reader that parses the header anyway. The probe can drift from what the reader accepts.

I want the reader to own the check. It gets a constructor option, ForeignFile::kRefuse, that makes it throw the same CJobRefusal codes itself. The directory check stays outside because it never opens the file. I keep the choice explicit, not a constructor default, since other callers probably still want the reader's current handling. That needs a look. The reader's constructor must classify before doing other work and throw before any password step. A short read should still come out as NotContainer. Tests should pin down that a truncated file gives (1,1), a foreign version gives (1,2), and a valid legacy file still unlocks and reads its index.